The temporary-file registry assumes one thread. Now the viewer writes a book's files on a background thread while it writes the about page on the main thread, so both can register paths at the same moment and corrupt the registry's state or the observer's view. The registry needs to work correctly from several threads. Observers should still hear of paths one at a time.

Right now TempFileRegistry keeps createdFolders_, trees_, writtenFiles_ and the observer pointer with no locking. setObserver assigns observer_ inline. createdFolders() and trees() return const references into the live vectors. Once book files are written on their own thread, concurrent registrations race on the vectors and the hash buckets. A reference handed out to a caller can also dangle, or be read mid-push_back. So I'm adding a mutable std::mutex that guards every member after startDirectory_. startDirectory_ is only recorded at construction, so it can stay unguarded and keep returning a reference. The accessors change to return vectors by value, copied under the lock, the same way filesInRemovalOrder() already does. setObserver moves out of line so it can take the lock. I'll call the observer while the lock is held, so notifications are serialized and always match registration order. That means an observer must not call back into the registry, or it deadlocks, and the header comment should say so.

Every registering function, removeAll, and the out-of-line accessors in the source file need the lock too. Callers that bound the old references probably still compile, but they should be checked. A test should register paths from two threads at once and check that every path is recorded exactly once. It should also check that the observer was never entered by two threads at the same time.